The transcript editor has no way to reach the camera. A CameraController exists, and so does the "录像拍照" camera window. But the editor itself never offers the button, so a photo taken with a configured camera never becomes the interviewee's photo on the record. When camera.conf sets up a camera in the program directory, the editor should show "录像拍照" in its command row. The photo taken there should become the editor's photo, and the next save should store it with the transcript. Without a camera set up, the row should look exactly as it does now.

CameraController already handles most of this. Its constructor takes the editor, a button, CameraSettings, the program directory and Hooks. It shows the button only when the settings name a camera, and it connects the click to open(). Nothing in CJyxMakeDlg creates the controller, though, so the feature is unreachable. The other command-row features, such as DictationController, attach themselves in attachFeatures() through a static AddTo on the command row. I'll give CameraController the same shape. AddTo reads the settings with ReadCameraSettings(programDir) and returns nullptr when there is no camera. Otherwise it adds a feature button named "cameraButton" labelled "录像拍照" and builds the controller, which the editor owns. I'd rather skip the button entirely than create it hidden, so the row stays as delivered when no camera exists. That means the header can no longer just forward-declare CCameraDlg alongside EditorCommandRow. It needs the full CCameraDlg include, probably because Hooks uses its types.

The editor wires in two hooks. The first reports the current interviewee as Interviewee{name, idNumber} taken from record(). The second hands the finished photo path to setCardPhotoPath, the same way a card reader's photo arrives. The name and ID matter because the photo file is named "idNumber(name).bmp" under "视频照片" in the program directory. If either field is empty when the photo is taken, the name would come out odd. That probably needs a look, but I won't change it here.

The test should run against the editor end to end with a real store. I'll write camera.conf with videotestsrc, fill in the ID and name, click the button, and wait for a preview frame. Then take the photo and wait until photoPath() matches the expected file. After saving, the jyx_headpic column should hold that file's bytes plus a trailing NUL. A second test checks that no "cameraButton" exists without a camera set up.